The C++ sources and tests are indented by hand with four spaces. Trailing comments are lined up by eye, and over-long lines are left as they are. Every edit therefore risks whitespace churn, and reviewers cannot tell layout noise from real changes. I want the whole tree to follow one mechanical style that a formatter can apply and check: two-space indentation, one-space-indented access specifiers, a fixed line-length limit, and consistently aligned trailing comments. The reformat must not change behaviour. Test expectations, string literals and the CLI's messages and exit codes stay exactly as they are.

Right now the problem-counts test file is written in a four-space style. That covers CountIn, which writes the bytes to a temp file named from the gtest random seed, counts, and removes the file. It also covers the two tests built on it. In NeedsTheHeadingAsAWholeLine the trailing comments ("heading is the last line", "last line without LF") are padded so they line up with each other. That padding is wider than the statements need. The scenario reader test, the CLI main with ParseArguments, and the CLI integration test with RunScan and kIsolatedStateFolder use the same hand-made style. Their class access specifiers sit flush at column zero.

Nothing here is broken functionally. The need is consistency and tooling. As long as the layout is manual, no formatter can run in CI or on save without rewriting every file on first touch. Any developer whose editor formats on save produces huge diffs that bury real changes. The sensible fix is to reformat everything in one go with a single style. After that, later changes only carry their own lines.

I'm choosing a Google-derived layout: two-space indentation, `protected:` and `private:` offset by one space, and a column limit around 120. That last figure is my guess. The long prefixes initializer in the block-boundary test still wraps onto a second line, while the static fs::path initializer in the CLI test gets wrapped after the `=`. I considered formatting only the lines each future change touches. That would leave files half in one style and half in the other for a long time, and a format check could never be strict. Keeping four spaces and only adding a config was also an option. But the config would then have to describe the existing hand layout exactly, and the trailing-comment padding isn't consistent enough for that. One whole-file pass is cleaner.

The edge cases are about what a formatter must not touch. String literals carry meaning: the Japanese heading in kHeading, the ■ □ ◆ markers in kIssues, the raw BOM bytes and CR/LF sequences in the reader cases, and the error messages in ParseArguments. All of them have to survive byte for byte. A formatter doesn't rewrite literal contents, but I'll still check that no long literal gets split. The trailing comments in NeedsTheHeadingAsAWholeLine get re-aligned to the minimum gap. That is fine because only whitespace moves. Brace nesting in ParseArguments and main changes shape on screen but not in structure. I want to confirm that every `return false` still sits inside the same branch. The immediately-invoked lambda behind kIsolatedStateFolder must also still set ORVANE_STATE_DIR before any test runs.

What else has to change: every C++ file in the project should go through the same pass, not just the ones I happen to open. Otherwise the first format check fails elsewhere. The style definition itself should be committed at the repository root so that editors and CI pick it up. That probably also means a format-check step in the build or CI scripts, which still needs a look.

Testing is mostly about proving nothing moved. No new test is needed, and no expectation in ProblemCounts, ScenarioReaderTest or the CLI tests should change. The suite should pass as before. That includes the block-boundary cases around the 1 MB block and both newline variants. A format check run right after the pass should report no differences, which pins the style for future edits.